The system tests, the fuzz harness and the message-framing helpers each carry their own copies of the same chores: working out the ZOR_HOME directory and writing mdm.json into it, building a message header plus body, and filling a WAN-changed body. The copies already differ slightly (one sets the event flag, one does not), and any fix has to be made in several places. I want one shared helper per chore used by every test. The malformed-message test must keep sending exactly the same bytes and expect the same transcript.

The malformed-message test starts the daemon against a two-tunnel model with wan0 connected. It then sends a run of odd datagrams: a message of another type, short WAN and configuration bodies, a header whose dataLength is larger than the body it carries, a 70000-byte body, an ifName with all 32 bytes filled, and a body with 100 trailing 0xff bytes. It records the transcript and checks the daemon is still running. Today it writes the model with sys::writeModel, frames each datagram with sys::message, and fills the WAN body with a wanBody helper in its own anonymous namespace. That helper is a copy of what msg_frame::wanMsg does inline.

The cause is duplication. sys::message and msg_frame::frame build the same ZorMsgHeader with src EID_KIV and dst EID_IPSEC, but only sys::message sets hdr.flags to ZOR_MSG_FLAG_EVENT. sys::writeModel and the fuzz initialiser each work out ZOR_HOME with the same /var/run/zor fallback and write mdm.json into it. The fuzzer does its own fopen and fputs for this. The plan is to make mdm_fixture the single owner of the home directory and the JSON file, and msg_frame the single owner of framing. The harness's zorHome, writeModel and message then go away, and daemonSocket uses mdm_fixture::home().

I could keep sys::message as a thin wrapper over msg_frame::frame, so this test would not need touching. I would rather give msg_frame::frame a flags parameter and pass ZOR_MSG_FLAG_EVENT at each call here. That keeps the flag visible where the datagram is built, and it leaves no second name for the same thing. The WAN body builder moves into msg_frame as wanBody, which wanMsg then reuses, and the test's local copy is dropped. wanMsg still calls frame with three arguments, so the header probably needs a default for flags. I need to check what that default is, because wanMsg's bytes must not change for the tests that already use it.

Byte-for-byte equality with the old framing matters most here. The old sys::message copied ZOR_MSG_HEADER_SIZE bytes of the header, while msg_frame::frame copies sizeof(hdr). I need to confirm these are equal, or the datagrams change silently. The withDataLength case rewrites dataLength after framing, so frame must still lay out the header identically. The oversized case passes huge.size() straight through, and dataLength is cast to UINT32, which the 70000-byte length fits. The unterminated-name case relies on wanBody copying at most sizeof(ifName) bytes with strnlen and then being memset to 'w'. The shared wanBody keeps that behaviour, comment included.

Other files need the same switch. The restart, quiet-period and WAN scenario tests move from sys::writeModel to mdm_fixture::writeJson. The quiet-period test's hand-rolled LD_PRELOAD and PFKEYSIM_TABLE setup becomes a Daemon::startOnSimulatedKernel call. The fuzz initialiser drops its ZOR_HOME setup and file writing, and its local wanUpOnWan0 goes in favour of a shared wan_state helper. The harness gains a unixAddress helper for its two sockaddr_un builders, and run delegates to test_cmd::output. Each of these test files adds the include for mdm_fixture.h, and this one also adds msg_frame.h.

No new test is needed. What pins the change is that this test's existing expectations stay the same: the same transcript for every send, the same files and nat table, and d.running() still true. Those show the datagrams and the model on disk are unchanged. Running the whole system suite, plus the fuzzer start-up in the sandbox, would confirm that mdm_fixture resolves ZOR_HOME the way zorHome did.